Reducing a position (6309) or moving it between projects (6310) checks only today's enabled quantity. Freeze and unfreeze records are released by the daily close once they expire, so an unfreeze that lapses later lowers the enabled quantity on that day. The checks can therefore allow a decrease that leaves the position short on a later day. Both functions should refuse anything beyond the least enabled quantity over the days until the position's freeze records have all ended. When that least falls on a later day, the refusal message should name the day it starts from.

Today ModifyPosition refuses a decrease when it exceeds held.enabled from ReadHeld. That value is a single-row figure: current plus unfrozen, less frozen, presold and sold. TransferPosition computes the same expression inline in its select over groupholderstock. It walks the rows holder by holder and takes up to each row's figure. Neither check looks at when the freeze ('1') and unfreeze ('3') records behind l_frozen_amount and l_unfrozen_amount expire. An unfreeze that expires lowers the enabled quantity from the next close onward, and a freeze that expires raises it. So a decrease that fits today can still leave a negative enabled quantity a few days later.

The freezing code already models those days. Its FreezeOutlook projects a position's frozen and unfrozen figures forward and reports the least enabled quantity and the first day it is reached. The bond warehouse part of the frozen quantity stays, and records without an expiry never lapse (kNever). I don't want a second copy of that rule, so I'm moving ReadFrozen, Frozen, kNever and FreezeOutlook into a shared freeze_days.h. ReadHeld then builds an outlook from the frozen row and takes Over(Today(), kNever). It returns the least enabled quantity, the day it falls on, and the business date. Held therefore has to carry the extra enabledDay and today fields. The cash checks get the same treatment through CashDays, so the header also gets a FromDay helper that turns a later day into a "d起" prefix for messages.

In ModifyPosition the change is small. The comparison stays against held.enabled, which now means the least over the days ahead. RefuseShort takes a `from` argument, built by FromDay(held.enabledDay, held.today), and puts it before "可用". Where the least is on the business date itself, FromDay should give no prefix, so the message stays in its familiar form. I still need to check that in FromDay.

TransferPosition needs more work. ReadHeld runs its own statements on the same connection, and I'd rather not do that while the outer select is still stepping. So I first collect the PositionKeys, reset the query, and then call ReadHeld per row. Each row can give at most its own least enabled quantity, and the running total only counts positive values, as before. For the message I keep the earliest later day on which any row reaches its least, plus the business date, and pass FromDay(laterDay, today) to the refusal. The sum is a sum of per-row minima that may fall on different days. That is at least as strict as any single day, which is what the refusal has to guard. CheckHolderAndSeat, EnsureLink and the proportional cost and profit split run after this and are not touched.

Edge cases: a position with no freeze records should behave exactly as now, with the least on today and no prefix. A row whose least is zero or negative is skipped for taking but still named if its low day is later. A missing position in 6309 still gets kNoSuchRecord, because ReadHeld returns exists false. Records without an expiry must count on every day.

Tests should cover a position with an unfreeze record expiring tomorrow, where today's figure allows the amount but the later one does not. 6309 should then refuse with kNotEnoughHeld, with the later day in the prefix and the later-day quantity after "可用". A decrease within the least should still book. For 6310, two holders with different outlooks should show each row capped at its own least. A shortfall message should carry the summed least and the earliest later day. One case with no records should keep the unprefixed message.